The history store has to match each result of a new report with the results of the runs it remembers, by path, type and repeat number. Today there is nothing that holds a value per whole identity, or counts repeat numbers as results stream past, without spending a heap block per result. Interning names is also slower than it should be, because names often share long starts and every probe compares full texts. I want identity lookups and repeat counting that stay cheap in time and memory on large reports, and faster name interning.

NameTable::intern hashes the text and probes an open-addressed vector of 32-bit slots, each 0 or id + 1. At every occupied slot it compares the stored text with the query through view(). Names in these reports often share long prefixes, so a probe that lands on a neighbour can cost a long memcmp before it fails. grow() walks every id from 0 to starts_.size(), rehashes that id's text, and reinserts id + 1 into a table twice the size.

To make a wrong probe cheap, I will widen the slots to 64 bits. The low half keeps id + 1 and the high half holds the top 32 bits of the text's hash. intern computes the hash once, takes the tag as hash >> 32 << 32, and compares texts only when a slot's high half equals the tag. A new entry is stored as tag | (id + 1). grow() can then walk the old slots, skip zeros, and move each slot unchanged. It still has to rehash the text, because the tag has only the high bits and the position comes from the low bits under the mask. bytes() must count the slots as uint64_t. The cost is four more bytes per slot, which seems acceptable given how much a failed long compare costs.

The larger need is a map from a result's whole identity to a value, for the history store's index of a series. A std::map or unordered_map keyed on a struct costs a heap node per result, which is what I want to avoid. I will add a ResultIdentity type, a ResultKey plus a repeat number starting at 1, and an IdentityMap. Nearly every result is the only one at its path, with repeat 1 and a single type, and PathTable nodes are numbered densely. So the common case goes into a byPath_ array of 8-byte cells indexed by path node, holding type + 1 (0 meaning empty) and the value. That makes a lookup a single indexed access. Everything else goes to an open-addressed table of 16-byte slots holding path, type, repeat and value, where repeat 0 marks an empty slot. Real repeats start at 1, so that marker never collides with real data.

A few edge cases need care. If a path's cell is already taken by another type at repeat 1, the second type has to fall through to the slot table, both when inserting and in find(). operator[] must grow before inserting, and then search again for the slot, because the position changes after a rehash. used_ counts cells and slots together, so size() counts identities. A new entry starts at Missing, and find() returns Missing for anything absent. RepeatCounter relies on that: it keeps one counter per key in an IdentityMap under repeat 1, and turns Missing into 1, otherwise adding one. That way results get their repeat numbers in a single pass, without sorting.

Some other things depend on this. The history code and the HTML section writer will consume these types, and ReportHandler gains a bytesRead hook. Those are other files. Here I only need the map, the counter, and the name table change.

The test should stream a long random sequence of keys with heavy repetition, spread over a few thousand paths and a handful of types, so that both the cell path and the slot path are exercised and the table grows several times. The repeats from RepeatCounter must equal the ranks that identityOrder gives among equal keys. After every identity is inserted with its index as the value, size() must equal the number of results, find() must return each index, and an identity with a large unused repeat number must come back Missing.